The printed-report code keeps its own private view reader that runs each read inside the procedure's execution context. Other report procedures need that same behaviour. It should be usable from one shared place, so the wrapper stops being duplicated and cannot drift between callers.

Today PrintedReport declares a nested Reader class that derives from ViewReader. It overrides reset, next and close, and each override takes a ContextGuard on the stored ContextId before calling the base method. The reason is that the progress window's timer calls the reader from the event loop, outside the procedure's context, while the view must put the records it reads into that context's buffers. Nothing here is specific to PrintedReport, and it is the kind of helper that gets copied, just as ProcedureName is defined privately in the report-running code.

I'll move the class out as ContextViewReader, beside ViewReader in shell/report_process/view_reader.h. The header then includes that file, drops the forward-declared Reader, and changes the type of reader_. The constructor argument order stays as it is: view, context, close callback. A shared version must still guard all three calls, close included, because closeTables runs through it. A test should pin down that next() called with no context active still fills the procedure context's buffers.